Some lines in the image decoder and the platform DIB conversion code are wrapped differently from the layout the project's formatter produces at its configured line width. Reformat these spots so that running the formatter over the tree leaves them unchanged, with no change in behaviour, and keep future diffs free of whitespace noise.

In checkSupported, the first rejection test (bit-field compression, negative or zero height, non-positive width) has its return kUnknownFormat on a separate line. In convertToImage, the call to Sys_ConvertDibTo24 wraps so that the comparison's "0) {" lands alone on the next line. The formatter probably wants both joined onto one line, since they fit the column limit. The same pass touches other places too: the Sys_ConvertDibTo24 declaration and definition re-split their parameter lists, the RleCursor::plot condition wraps before putIndexed, and the trailing comments on the Snd_ declarations realign. I am keeping this purely mechanical.

I am not touching the conditions themselves. The order of the checks, the kMaxImageSide bounds, the UINT32_MAX limits and the "== 0" test on the conversion result all stay the same, so kUnknownFormat and kConversionError are still reported exactly as they are now. I am not splitting or renaming anything by hand, because that would fight the formatter again. No new test is needed. The existing decoder tests should pass unchanged, and a formatter check over the tree should report nothing.